The row-opening literals in the return writer are passed as bare char pointers. The opening's length is carried by hand as a separate field and counted with sizeof minus one, while the tag lengths are found with strlen on every row. This makes it easy for a pointer and its length to disagree. I want each literal to carry its own length, so that a row opening can be declared once as a single constant.

Today RowOpening holds element plus a separate elementLength, and numberTag and dateTag as plain const char pointers. In writeInvoiceLines, a static char array is sized with sizeof minus one and built into a temporary opening on every row. startRow runs strlen on numberTag, and putDate runs strlen on its tag, even though every value is a compile-time literal. Holding each field as a std::string_view removes both the strlen calls and the hand-kept length. It also lets the whole opening become a static constexpr aggregate. I prefer that to adding more length fields beside the pointers, which would only spread the same problem further.

The buffer writers still take a pointer and a qsizetype, so every call site has to pass data() and a qsizetype of size(). The supplier-document path probably builds a RowOpening the same way and needs a look as well. The view's size leaves out the terminating zero, matching the old sizeof-minus-one. A test should check that the serial attribute, the number element and the dd/mm/yyyy date element come out byte-for-byte as before, including for a date that is not ISO.